Only the desktop entry point explains every kind of failure. In the web build, both startup and the per-frame callback catch just our own error type and out-of-memory, so other C++ exceptions escape without any message to the user. Every entry point should show the same explanatory text for the same failure.

Today the desktop main has a four-branch catch chain. An ErrorMsg is reported as is. std::bad_alloc becomes the "Unable to Load Image" text. Any other std::exception shows its what() followed by a newline, and anything else shows "Unknown exception". The web main and DrawFrame catch only ErrorMsg and bad_alloc, each with its own copy of the out-of-memory text. Copying the full chain into all three places would let them drift apart again.

So I will put the mapping in one function on ErrorMsg, Caught. It rethrows the active exception with a bare throw, sorts it by kind and returns an ErrorMsg. It takes the out-of-memory text as a parameter. Each site then needs only catch (...), and it keeps its own way of presenting the error: Report on the desktop, Show in web main, and End in DrawFrame. One edge case needs care. Caught must only be called inside a handler, because a bare throw with no active exception terminates the program. The ErrorMsg.cpp file gains the <exception> and <new> includes, and the desktop main drops its includes for <exception>, <new> and <string>. A test should throw an ErrorMsg, a bad_alloc, a runtime_error and an int, and check the text produced for each.